The schedule window exposes its whole working state as public, writable fields: the entry state as a bare int with an anonymous enum, the selected rows, the edit column, the old show time, the week start, the first-day shift and the hint cell. Tests and the benchmark read and write them directly, so anything can break the window's invariants. The rules for what a click on the grid means are mixed into the widget code and can only be tested through a live window. The wanted outcome is that this state is private and can only be read. Tests can still set the first day of the week. The click rules can be exercised without a widget, and the window and the tests behave as they do now.

Today TfrmSchedule keeps its state in public members. EntryState is an int drawn from esIdle, esAdding, esEditing, esBusy and esEditArmed. Next to it sit SelStartRow and SelEndRow, EditCol, OldShowDT, WeekStart, FirstDayShift, and HintRow/HintCol. The private side adds oldStartRow_ and oldEndRow_ for a moved plan's slots, a slotsFree helper, and startEntry, which takes the raw state int. The file's header comment has to spell out what each number of EntryState means, and that is a sign the state machine has no home of its own. The tests compare against int(TfrmSchedule::esAdding), and they assign FirstDayShift and then rebuild.

I want the decision "what does this click mean" to move into a small class, PlanClicks, that lives with the data code. It would own the entry state, as a scoped EntryState enum, and the selected rows. The window keeps one PlanClicks instance. It reads the grid to describe a click, gets back an action, and applies that action in carryOut(ClickAction, GridClick, typedRow, adding). With that split, the slot arithmetic and the idle/adding/editing/armed transitions can be unit-tested without Qt widgets. That matters more than tidying the window further. I could instead keep the logic in the window and only make the fields private. That would stop outside writes, but the rules would still be testable only by driving mouse events.

The window then publishes read-only accessors: entryState(), selStartRow(), selEndRow() and weekStart(). The one value tests must change is the first-day shift, so it gets setFirstDayShift rather than staying a public field. The shift is still 7 minus the locale's first day (0 Monday … 6 Sunday), read at creation. A caller that sets it must still call cbScheduleChange, or otherwise rebuild, for it to take effect. The old show time and week start become private members. The moved plan's rows and the edit column are now tracked by PlanClicks instead of the window. startEntry only needs to know whether it is adding, so it takes a bool. sgScheduleMouseMove no longer needs the point, because the grid's current cell is what matters, so its signature drops it. While I am in the constructor, I split it into buildTopPanel, buildGrid and connectControls so its startup order is readable.

Edge cases to keep: every rebuild still clears the selection to -1. The busy state must keep suppressing click handling while the window moves the cursor itself. Escape must drop an entry and restore the cell's old text. Armed-edit must wait for the click that gives the new slots. Other changes follow from this. The existing tests switch to the accessors and to EntryState::Adding and EntryState::Idle. The benchmark reads weekStart(). The header comment in the implementation file shrinks to a pointer at PlanClicks.

The tests should pin down several things. Adding a three-slot plan through New moves the state to Adding with the dragged rows selected, then back to Idle after the next click. Return commits and Escape cancels. Clicking inside a plan selects it whole. The week start follows the first-day shift: Monday-first gives the Monday, Sunday-first gives the Sunday, and moving the date within the same week keeps the start.